Loading a percentages file ("Cargar Porcentajes") into a window resets to 0 every number the file leaves at 0. It should merge instead: only the file's non-zero numbers change, and the rest keep what the window already shows.

Today AbrirFicheroPorcentajes returns the whole ValoresPorcentajes, or nullopt on cancel or on a refused file. Each caller then loops over 1 to 49 and calls setCurrentIndex, using 0 when an entry is empty. That step is what wipes the numbers the file leaves at 0. I will have the function take a `poner` callback and call it only for non-empty entries, looping up to NUMEROS_PORCENTAJES. It returns a bool, so the skip rule lives in one place and the callers lose their copies of the loop. The idioma parameter was never used, so it goes.

I rely on the reader storing a 0 as an empty entry, which needs a check. A refused file still returns before any call to `poner`, so nothing changes. frmFiltroVALORACIONES still runs ActualizarCuentas only on success, and frmGeneradorApuestasXPorcentaje still always runs SumarPorcentajes. A test should check that entries left at 0 in the file keep their previous box values, that a refused file leaves every box unchanged, and that a cancel returns false with no message.